On the very first start, the player builds its file association lists before the window comes up. It reads the desktop's MIME database to find the extensions other programs own, then writes both lists to the store. This work delays the first picture when the program is started with a file. It should be done later instead: shortly after playback has begun, or as soon as it is clear nothing is playing, and always before the Settings dialog needs the lists. The lists that result must be the same as now, and they must be built only once.

Right now InitHandler calls config_.LoadPreferences(). That calls LoadAssociatedFileTypes(). When the stored list is empty and Preferences.FirstRun is set, it adds every associable extension, loads setup::MimeDatabase, and moves the extensions another program owns into NotAssociatedFileTypes. It then saves both lists. After config_.LoadPersonalConfigFile(), ReportSaveFailure(true) tells the user if the store could not be written. All of this runs before the player is created, so a first start that opens a file waits on the MIME database and the store writes.

I'll split this in the configuration. LoadAssociatedFileTypes takes a "later" flag. On a first run it only records that the lists are due, and FinishFirstRunAssociations does the real work. That function returns at once when nothing is due and clears the due mark first, so it runs once. LoadPreferences passes the flag through, and its default keeps current callers unchanged. The form loads with the flag set. It also gets its own FinishFirstRunAssociations, which calls the configuration's and then ReportSaveFailure(true), so the save-failure box still appears when the store is actually written. I'd rather not build the lists on a worker thread. The configuration and the store are used from the UI thread, and deferring on that thread is simpler than adding locking.

The trigger points matter. On the first FFPlayerPosition, guarded by positionReported_, a single-shot timer of kFirstRunAssociationsAfterMs fires so the work stays out of the first second of pictures. If InitHandler ends without playing, a queued call does it as soon as the event loop runs. On psEnd and on the stop state, a queued call covers playback that ended early or was never reported. ButtonSetupClick calls it directly before showing the dialog, because the dialog needs the lists. Every deferred path checks closed_, so nothing builds after the window closes. What happens on a run that closes before any trigger fires still needs thought. FirstRun is stored only when the lists are finished, so the next start should probably just try again. Calls that come twice are harmless because of the due mark.

The test should load with the flag on a first run and check four things. No list is built, associationsPending stays false, FirstRun stays true, and neither store key exists. After finishing, the lists should match what an immediate load gives, including an extension owned by another desktop file going into the not-associated list. Finishing a second time, or after a later load that already has a list, must change nothing.